Today a graph's annotations (text and line drawings), its data cursor, origin cross and selection rectangle are not all items of the graph's overlay layer. Annotations sit in plain vectors and must be registered on the layer by hand. The selection is a widget on the paint box, and the cursor and cross are made elsewhere. The graph should own these items from creation, hidden, on its own layer. Adding an annotation should put it in front and repaint. The overlay tests must be updated to match.

Right now the graph keeps DessinTexts and DessinLines as vectors of unique_ptr, and a test has to call AjouteCalque itself before pushing each item into the vector. The selection is a TRectSelect parented to the paint box, or owned privately when there is no paint box, and hidden as a widget. CurseurOsc and ReticuleOrigine are only pointers that the cursor code fills in. So a freshly built graph's layer holds just the two deviation lines. Each annotation's place in the paint order depends on the caller registering it correctly.

I want the graph to build its own data cursor, origin cross and selection as layer items tied to `this`, all starting with Visible false. Then a new graph's layer should count 5: the two deviation lines, the cursor, the cross and the selection. The annotation lists become list types with a notification callback, so Add puts the item on the layer in front and asks for a repaint, and removal takes it off. I prefer this to keeping AjouteCalque calls at every site, which the old test shows is easy to get wrong. TdessinText and TdessinLine now take the graph in their constructors. Reset also needs a look: it should keep only file annotations in both lists, not clear DessinLines outright.

In the test file, the Tjournal wrapper must forward extra constructor arguments to its base so the drawings can receive the graph. The paint-order test should add the line and then the text through Add, relying on "in front when added". The cursor there must be made visible, since a data cursor now starts hidden. The layer-size expectation moves from 2 to 5. The journal order should still show updates, then the line painted before the text.